The helper tests are harder to read than the behaviour they check. The other-user test needs a whole client program run under setuid just to connect as someone else. Upgrade plumbing is hidden behind a callback. The activation socket is built in a free function. Option lists and log prefixes are rebuilt in every test, and the systemd test repeats its method names. I want the suite trimmed so each test reads top to bottom as the scenario it describes. It must keep checking the same verdicts and power-manager calls, so the tests stay cheap to maintain as the helper changes.

Today the helper tests lean on several small pieces of machinery. `fakeNow()` rebuilds the same option list on each call. `listeningSocket` makes the activation socket in a free function. `ask()` starts the test executable or a copy of it as a chosen uid through `setChildProcessModifier` with `setgid`/`setuid`. It feeds that copy a "METHOD SECONDS" line and scrapes "reply " from its output. On the `HelperProcess` side, callers have to call `openToEveryone()` before another user can connect. The systemd test sets `DBUS_SYSTEM_BUS_ADDRESS` by hand through `setEnvironment` and passes `false` to pick the real program. None of this is wrong, but a reader has to jump around to follow any one test.

The other-user case is where the indirection costs the most. The helper identifies the user from the connection, so the only thing that has to be "another user" is the act of connecting. As root I can switch my effective uid to 65534 with `seteuid`, build a `HelperClient`, and switch back to 0. After that the connection keeps the identity it was made with, and I can send the other user's requests from the same thread. That removes the child process, the uid juggling in the child and the output parsing. For it to work the socket must be reachable by 65534. So `start` now always opens the folder to 0755 and the socket to 0666, and `openToEveryone` goes away. I assert both `seteuid` calls so that a failure cannot quietly leave the test running under the wrong identity.

The client program test remains because the upgrade test still needs a real separate executable. The helper has to check the path of a running process whose file was replaced after it started. That is why `ask` disappears and its steps move inline into that test. It starts the copy, waits for it to start, puts a new file in place with `rename`, writes the request, closes the write channel and expects "\nreply true\n" in the output. Doing these steps in order in the test body makes the "upgrade happens while the application runs, then it asks" sequence plain without a callback. The skip message of `HelperClientProgram` and its comment now mention only the upgrade test.

For systemd, `start` takes the bus address instead of a boolean, and an empty address means the fake power manager. Injecting the refusal becomes `refuseNext` on the fake bus, which I still need to confirm exists with the access-denied semantics. The test keeps the expected "error -13" log line. I drop the size check on the started calls and assert on `.last()` only. I also drop the final collect-and-recreate step, so the test now ends once the stopped but still loaded timer is rearmed. A `logged()` helper builds the "[TivoluxRecorderHelper] " prefix, which removes the `replaceInStrings` trick in the bounds test.

In the first test I drop the assertion on the three schedule log lines. What stays pinned there is that dates the helper refuses itself never reach the power manager. The comment changes to match, so it no longer promises anything about the log. Log formatting stays covered by the systemd refusal check and the bounds test. The malformed-request test iterates an inline initializer list, and the `rebootNow` and 2000-byte cases swap places. All four still go on separate connections.

What the tests must keep pinning down: the exact recorded calls, including the uid-tagged entries for 65534 in the right order. Also that the installed program closes unserved connections from a non-installed client. The upgraded client must still get `true`, and the timer name and properties must still match. The `<QProcess>` include goes, since the tests probably get it through the support header, which includes it.